Charge deconvolution of a long displayed spectrum is slow. Each point, taken from the most intense down, has its noise threshold worked out only when its turn comes, and the range-maximum queries behind charge determination get slower as the range between block ends grows. I want the run faster on large displays, using the worker pool where it helps. The labels, masses and intensities must stay exactly what they are today in every deconvolution mode, and range maxima must still return the first tallest point, including over very long ranges.

Range statistics currently keep the maximum of each block of 16 points and of super-blocks of 16 blocks. A query scans the points at its ends and then the blocks and super-blocks between them. That is cheap for short ranges. For wide ranges it still walks every super-block in the middle. I plan to replace the blocks and super-blocks with a sparse table, where `levels_[k][j]` holds the best point of the 2^k blocks starting at block j, with `kLevels` of 11, so spans run up to 1024 blocks. A middle range then takes two overlapping lookups. Beyond twice the longest span, `blockRange` steps through it one longest span at a time before the final pair. The overlap only gives the right answer on ties if `better` keeps the lower index when values are equal, so I need to check that. I also tidy `scan` so it starts from the first point, with the same strict greater-than rule, and returns the empty result when a exceeds b.

The block table and the prefix sums do not depend on each other, so the constructor can build them side by side on the worker pool.

The bigger cost is the deconvolution loop, which works out each point's noise threshold serially. I am moving the per-point work into a `DeconvolutionRun` class whose `take` receives a point together with its threshold. That lets thresholds be computed ahead on the pool while the main thread consumes them in order. The workers want to skip points that are already marked. The run writes `scan.marks` in `incorporate`, and workers read it meanwhile, so the write becomes a relaxed `atomic_ref` store and the worker read is a matching load. Relaxed ordering should be enough because a mark is never cleared. A worker that sees a stale zero only does extra work, and a point it skips is certainly marked by the time its turn comes, where `take` returns early anyway. This holds only if the threshold computation itself does not depend on marks, which I still need to confirm.

To pin equivalence down I keep a plain form, `DeconvolveDisplayedInTurn`, which computes each threshold on the calling thread at its turn. It is declared in the header as the reference the scheduled path must match. Early exit when the point is too weak or the grid is full, and polling, must behave the same in both paths.

I need two tests. The first builds range statistics over 120000 points drawn from 41 integer levels, so ties are everywhere. It checks `maxIndex` against a linear scan, over random pairs wide enough to exceed the longest span and over lengths that leave the middle blocks one short of three times a power of two. The second builds a 20000-point noisy display with 60 overlapping clusters of charges 1 to 6. For each of the three modes it compares the scheduled and in-turn results exactly: label mz, intensity and charge, plus masses and intensities. It also requires more than 20 labels in WellResolved mode, so the comparison cannot pass on empty output.